In translated builds, the unit table's fixed column widths are too narrow for some header titles, so a title or its sort arrow gets cut off. Each column should be at least wide enough to show its full title and sort mark in any language.

Right now the UnitTable constructor sets every column from a table of fixed pixel widths, for example 70 for Title and 110 for Serial. Those numbers fit the titles in the base language. A longer translated title gets clipped, and once sorting is on, the sort mark takes space too. The header can report how much room a section needs through sectionSizeHint, so I will use the larger of the fixed width and that hint. The fixed width stays as the floor, which means nothing gets narrower in the base language. The Outcome column is set to stretch, so it keeps filling whatever space is left.

Order matters here. I move the width loop to after setSortingEnabled(true) and after the sort indicator is set. That way the size hint probably counts the sort mark, which is the whole reason for the change. It is the same kind of fix as the ClientArea layout work, where controls grow to fit longer text. A test should set a long header title and check that the column is at least as wide as its hint. It should also check that a short title still gets its fixed width.